When the Autostart test for a program whose folder other users could replace fails the schtasks journal check, its message says only "no create". That is not enough to tell why a create was issued or skipped. The failure should also print the program's log.

In AProgramOthersCouldReplaceGetsNoTaskAndLosesAnOldOne, varn::AlignAutostart(true, &refused) is expected to refuse. The journal should then hold only kDelete and kQuery. If it doesn't, the test reports the journal next to the expected list and "no create", and I have to rerun it to see what the program decided. The test already reads LogText() a few lines later to look for the WARN line. So the cheapest fix is to append the log text to the failure message of the journal assertion, after a newline so it reads cleanly. This is a diagnostic change only. The expectation itself stays the same.

The other scenario tests are being reworked around the start-up work and the automatic connect at start, which changes the order in which tasks run. With that much moving, this assertion is the likeliest to break in a confusing way, and the log is what explains it. No other test here needs to change. The assertions on ReadRunEntry and the warning text already cover the behaviour.